The sea effect still drives its waves with the old simulation-tick call, while the other simulated effects are moving to the richer form. As a result, a jump back in time re-simulates the sea from its start. Animated parameters are not set to each tick's own time during catch-up. The sea gives no estimate of how costly a tick is, and messages about it cannot say which effect they concern. The sea should work like the other effects: it should resume from stored states, be budgeted by cost, apply drivers per tick and be named in reports. Its output must stay the same.

Right now fxSea::Render calls _Ticks.Run with the local time and two lambdas. One calls Restart. The other calls Refill and then ages every wave by rvSimulationTicks::kStep. After the run, Render calls Refill once more, so the frame shows the sea as the next tick would begin. The runner gets nothing it can save or restore, no cost, and no way to set the drivers to a tick's time. So a seek backwards can only restart, and ticks run during catch-up read parameters from the frame time instead of their own. fxBackCircuit, fxLorenz and fxSwarm are being moved to a Steps description with restart, tick, cost, at, save, restore and name. The sea should follow the same pattern.

I'll move the tick body into its own Tick() and keep it unchanged, so frames stay the same. Save copies _aWaves and _nRandomState into a State snapshot and reports the bytes as sizeof(State) plus the waves' size. Restore assigns both back. Nothing else should change between ticks, but the header still needs a look to confirm that. The at hook calls ApplyDriversAt, and name joins the class name with the quoted effect name, which is why rvEscape is included. The State struct and the kWaveUnits and kBirthUnits weights probably still need declaring in the header.

TickCost needs care. A wave lives about the mean of _fWaveLifeMin and _fWaveLifeMax. If that mean is above kStep, the births per wave per tick are kStep divided by it; otherwise I count one birth per tick, so a zero or tiny life never divides by zero or blows up. The wave count is the larger of the current vector size and WaveCount bounded to 0..MAX_WAVES, because a driver can change the count between ticks. Tests should pin down three things. Restoring a snapshot and then ticking must match running from the start to the same time. Scrubbing back and forth must give identical waves. TickCost must stay finite and non-negative when the lives are zero.